Every call site that catches an exception repeats the same hand-written check to let coroutine cancellation through before logging or reporting the error. Some of the copies also test for a null pointer and some do not. I want this check in one shared place so cancellation is handled the same way everywhere. The header moves under app/shell and app/chat also need to be reflected.

In ConnectScreen::validate the coroutine catches everything into an exception_ptr and returns if nothing was caught. Otherwise it checks runtime::is_cancellation(error) by hand, rethrows, and then logs "连接验证异常" and sets a red status. The same two-part idiom is copied in the llm_config restart, agent_selector, the progress, env-check and model-list screens, and the Tessal client. Some copies guard with `error &&` and some don't, and the catch blocks use a `throw;` variant instead.

I'll add runtime::rethrow_if_cancelled in two forms. One takes an exception_ptr and the other uses the current exception with a bare throw, and every site calls whichever fits. The ptr form has to be a no-op for a null pointer, since model_list's failure_of calls it unconditionally. I'll check is_cancellation on an empty pointer. In this file error_text.hpp also moves to app/shell. Tests should show that a cancellation error is rethrown, that ordinary and null errors pass through, and that validate still logs and sets the status for a non-cancellation failure.